When the pointer jumps from a child control straight onto its parent's client area in one move, the parent gets no WM_MOUSEMOVE until the mouse moves again. The parent's idea of where the pointer is stays stale, and a TrackMouseEvent leave request made right after such a jump may misbehave. The same delay appears when the pointer first enters a client area. A Win32 program expects a WM_MOUSEMOVE at the arrival point the moment the pointer lands in a client area. This should also hold after a grab ends, but not while a modal dialog takes its grab.

Today on_crossing handles an enter by setting mouse_inside and asking for the cursor through set_cursor_for. It posts no WM_MOUSEMOVE. It relies on the GDK motion that should follow. On a leave it clears mouse_inside and posts WM_MOUSELEAVE if tracking was requested. Only on_pointer posts moves, from real motion events.

That reliance does not hold. GDK holds back a motion that follows crossing events until the next input comes in. So a single warp or jump gives the crossing and nothing else. There is a worse case. When GDK passes a parent on the way into a child, it reports the parent as entered. When the pointer later moves from the child back onto the parent, it reports no fresh enter for the parent. The only sign of that arrival is the child's leave with detail GDK_NOTIFY_ANCESTOR. So I have to create the arrival myself in two places: on a non-virtual enter, and on an ancestor leave from a child, posted to the parent. For the second case the coordinates are ev->x, ev->y offset by the child's x and y. I only post if that point falls inside the parent's client_w and client_h. A shared helper, pointer_arrived, resolves input_target, sets mouse_inside, asks for the cursor, and posts WM_MOUSEMOVE at the translated point.

Several filters matter. Virtual and nonlinear-virtual crossings only pass this window on the way to or from a child, so the pointer is not in this client area and they post no WM_MOUSEMOVE. Only the modes normal, ungrab and GTK ungrab count as movement. A grab starting, such as a modal message box popping up, does not move the pointer, so it gets only the cursor update and no move. While a button is held during a normal crossing, the child keeps the pointer, so the parent gets no arrival. For a GtkLayout I only look at crossings of its bin window. The outer window hears only GTK's own grab crossings. The old code ignored the widget argument, and now it uses it. Leaving a child and entering the parent can both report the same arrival. So the window remembers the last posted point in arrival_at, with an arrival_posted flag next to it, and skips a repeat at the same spot. Real motion in on_pointer clears the flag, and so does a leave, so a true second arrival still goes through.

The window struct needs the two new fields. Nothing else should need to change, though the mouse_inside handling on enter now goes through input_target. Worth checking that this matches what the old direct assignment did for disabled children.

A test has to warp the real pointer so that the server and GDK produce genuine crossing sequences. Mocked events would miss the held-back motion. The setup should place a child button in the middle of the client area and start the pointer in the parent. The key case is moving onto the button, then jumping straight to a parent point. It should check that WM_MOUSEMOVE arrives at exactly that point without further input. Then TrackMouseEvent must not fire WM_MOUSELEAVE at once, and moving back onto the child must fire exactly one. A modal message box over the button should also be covered, probably, so that a grab does not fake a move.